The key table has 36 rows, described as "up, down, left, right, button 1, then buttons 2 to 32". Only the first five rows hold keys, and they are not tied to the input state bits the game actually uses. The Escape code 27 is also written out by hand in several places. Size the table to the real input states, name its rows after them, and give Escape one shared name.

Right now kKeyTable is declared with kInputStateCount = 36 rows. Only the first five are filled; the others are zero. The Keyboard constructor and Poll both loop over all 36 rows, and scancodes_ holds 36 × 3 slots, most of them empty. The comment talks about buttons 2 to 32, but the only bits the game uses are the input:: ones in game/Platform.h: up, down, left, right and confirm. I'll shrink the table to kKeyRows = 5 and write the comment to follow that bit order. That way row i plainly means bit i. Dropping the empty rows leaves the five filled rows unchanged, so Poll behaves the same. The definition's comment for row 4 becomes "confirm", and both loops switch to kKeyRows.

The Escape code lives as a bare 27 in Game::KeyDown (kEscape) and in a number of game tests. The key-name table has its own 0x1B. I'll add one kEscapeKey next to the table and use it in all of those places, so there's no chance of two copies disagreeing. The old test that checked rows 5 to 35 were zero no longer has those rows to check, so it goes. The existing Esc tests, now written with kEscapeKey, still cover the quit prompt.